Reading the channels from the radio updates the channel table first and only afterwards records a "Read" entry in the channel history, as a separate step. If one step succeeds and the other does not, the table and its history disagree. A read should land in the table and the history together, or in neither.

Today `storeRead` turns each row from `rows` into changes for every field from `RxFrequency` up to `kFieldCount` and hands them to `commit` under `texts::kReadStep`. Only after that succeeds does it call `snapshot` with `ChannelHistory::Reason::Read`, `deviceInUse()` and a fresh `planRows(store_)`. The snapshot sits outside the store transaction, so a failure there, or a failure between the two calls, leaves the table changed with no history entry for it. I want the snapshot to run inside the same transaction, so it needs the table as it will look after the read, before the commit has happened. I take `planRows(store_)` up front and apply each read row onto its plan row with `applyTo`, in the same loop that builds the changes. That way both come from one source. I then pass a callback that records the snapshot into `commit`. I still need to check that `commit` can run such a callback inside its transaction and rolls back when it fails.

Fields below `RxFrequency` keep their store values in the planned rows, which matches what the commit writes. A test should check that a successful read leaves exactly one Read history entry whose rows match the stored table. It should also check that a failing snapshot rolls back the table changes, `storeRead` returns false, and `firstRowCurrent` is not emitted.